When a round ends with a new best score and that best cannot be written to disk, the player is never told. Ordinary saves already report a failure once per game. A lost best should be reported the same way, so players do not think their record was kept when it was not.

In concludeRound, a new best is stored by calling records_.save directly with a null board, and the result is ignored. Only PlayState::save checks the return value. It sets saveFailureTold_ and calls view_.savingFailed with records_.failedFile(), so a failed best-round write passes silently. I could copy the check into concludeRound, but that would give two copies of the once-per-game guard that can drift apart. Instead I'm moving the write and the report into one private helper, saveRecord(record, board), and having both save and concludeRound call it. The helper returns the write result so save can still set saved. The once-only flag is shared, so a failure told earlier in the game is not told again at round end, and I think that is intended.

The test makes the save fail by writing a plain file at "data/profiles" where the profiles folder should go. It plays a round scoring 4000 and checks that the round ends with RoundOver and newBest() is true. It also checks that "saving failed" is reported exactly once, which pins down both that the failure reaches the view and that it is not reported twice.